When a directory's reading hangs and the user keeps re-opening that same directory, each opening may start another read of it. That piles up stuck readers and wastes resources. Re-opening a directory whose read is still pending should not start a new read, and opening a different directory must still work meanwhile.

Probably each setPath on Dir1 starts a fresh read of the path. When the previous read of the same directory is hung, its result is no longer wanted, but the read itself keeps running. Twenty impatient re-openings could leave twenty stuck workers. What I want is for a hung read of a path to be shared with later openings of that same path, rather than a new one being launched each time. Blocking the user until the read finishes is not an option, because another directory has to keep opening normally. That is also why each setPath is followed by processEvents: whatever the last opening let go gets deleted, and that cleanup must not cancel the one pending read or respawn it.

The test holds the read of root open through the injection, then opens root twenty times, each time waiting until it hangs. After that it opens a fresh "third" directory. It pins two things. First, injection.started stays at exactly 1. Second, once the hold is released, finished reaches 1 and Dir1 still shows third, so the late result from root does not override what the user chose afterwards.